The FTP connector picks a timestamped folder name for each bucket but never makes sure that folder is its own. If a folder or file with that name is already on the server, uploads land in it or fail later with a vague error. Withdrawing a unit also deletes its remote path even when that unit never stored a file there, so it can remove something that belongs to someone else. The wanted behaviour: the bucket's folder is freshly made on the server when the first registration happens, and a name that is already taken is not reused. The user gets a clear error when the account cannot make folders or no server is set. A withdrawal only deletes files that its own transfer actually stored.

Today `folder()` fills `folder_` with `timestampFolderName()` and returns it. Nothing is sent to the server, so the bucket may share a folder that already exists, and the name is never checked. `registerUnits` builds paths under that name straight away. `withdraw` drops the path from `owners_` before it waits for the transfer to stop, then deletes the remote path no matter what the transfer did. That is wrong in two ways. A unit whose transfer never sent STOR may have a name that points at a file it does not own. And once `owners_` forgets the path, another unit can register under the same name and then have its file deleted in place of this one.

For the folder, I'll make it the first time `registerUnits` runs, through a shared folder-making service that gets the config id, the directory and a callback. The callback reports true if it made the folder and false if the name is taken, and throws if it is refused. It fits that the same service can serve the iCloud uploader, whose callback uses `mkdir` and treats `EEXIST` as taken, so retrying names happens in one place. If no service is passed in, the constructor falls back to `ownBucketFolders()`. The FTP callback sends its commands with the new `FTPTransfer::commandsAccepted`. First it sends a `*MKD` for each prefix of `target_.directory`, which may fail because those folders may already exist. Then it sends a plain `MKD` of the remote path, which must succeed. All paths start from the login folder, just as the upload URLs do, since libcurl sends the commands before it changes folder. If the commands are refused, I probe with `CWD` and then `MDTM`. If either one is accepted, the name is taken by a folder or a file. If neither is, the account cannot make folders there, and I throw `FTPTransfer::folderRefused()`, which now also supplies the existing message for libcurl codes 9 and 78.

The awaits add some edge cases. Two registrations can run side by side. After the await, I set `folder_` only if it is still empty, so the second one joins the first one's folder and does not split the bucket. A missing server URL must not reach the folder step. Every unit gets refused with `noServer()` and registration returns, while `makeFolder` throws `noServer()` itself as a guard.

For withdrawal, I need to know what a transfer left behind. `FTPTransfer::upload` takes a trace with `fileMayRemain` and `storeSent`. After the transfer, whether it succeeded or threw, I record it into `onServer_`: I insert the unit if a file may remain, and remove it if a store was sent and then deleted again. I catch the exception and rethrow it afterwards so this always happens. It must happen inside the `running_` scope, so that a withdrawal waiting in `waitUntilStopped` sees the result. The uploader may be destroyed during the await, so a `QPointer` guards the bookkeeping.

`withdraw` then skips the delete when `onServer_` does not contain the unit. It frees the path in `owners_` only after the delete attempt, and only if this unit still owns it, so a file registered under that name in the meantime is not put at risk.

Tests need the fixture's `uploader` to accept a shared folder service, plus a helper that registers, uploads and waits while collecting an error from either step. They should check that a server refusing MKD fails the first registration with the folder message, and that an existing folder or file with the bucket's name leads to a different folder. They should also check that withdrawing a unit that never stored leaves the server file alone, and that concurrent registrations end up in one folder.